The file list panel's tree view writes into the list's node tree directly, through a mutable reference it obtains from the list. That lets a view change the tree behind the list's back, and the list never announces the change. The view should read the tree only, and when the user opens or closes a node, that should reach the list so it can announce it.

Today NodeTreeModel holds a mutable NodeTree& and calls tree.setExpanded itself when the user opens or closes a node. Its tree() accessor also hands a mutable reference to anyone who asks. The panel builds the model from treeForView(), which exists only to supply that reference. As a result the owning list cannot tell when a mark moves. I want the model to hold a const NodeTree& and send expansion changes to a callback, an ExpandedSink taking the node id and the new state. I will keep the old constructor for callers that do own their tree. It delegates to the new one, passing std::as_const(tree) and a lambda that writes setExpanded back into the same tree. That way no existing caller has to change.

Wiring the sink through the list, rather than keeping a writable handle, lets the list check for an unknown id or an unchanged mark before it acts. When a mark really moves, it emits contentsChanged once. I also have to make tree() return const, add a setExpanded forwarder on the model, and move the panel over to state_.tree() with a lambda that calls setNodeExpanded. Tests that read treeForView() should read tree() instead. A test should pin down that opening a node in the view reaches the list as a single announcement, and that reopening a node that is already open announces nothing.